Ejecting the selected images from the manager's tree does not reliably eject every drive that holds them. Each eject can change the drive list while it is still being walked, and a drive may be ejected more than once. Each drive holding a selected image should be ejected exactly once. "Up one level" should also work out the parent folder the same way as the rest of the manager.

Today the eject case loops over imageRows(s) and, for each row, walks document.drives(), calling ops.eject(d.letter) on every match. The eject is done inside that walk. If ejecting updates the document's drive list, the loop is reading a collection that changes under it, probably skipping drives or touching stale entries. Also, if two selected rows resolve to the same drive, that letter is ejected twice. I will first collect the matching letters into a small string, skipping letters already present, and only then eject each one. A string is enough because drive letters are single chars and the set is tiny. A test should select two images, one of them mounted in two drives, and check that each letter is ejected once and none is missed.

For kUpOneLevel, the case computes the parent folder by hand, the same rfind on a backslash that image operations already does with a private parentFolder. I am moving that helper next to folderName and declaring it in the document header, so both callers use one definition. One difference needs a test: when no backslash is found, the old inline code did nothing, but parentFolder returns the root "\". The size() > 1 guard stays.